Test videos made with a nonzero rotation come out without any rotation. The generator asks for a display matrix, but the file ends up with none, so tests of rotation handling never see a rotated stream. Rotated fixtures must really carry display-matrix side data, clockwise in the sense of the old "rotate" tag, so those tests mean something.

Right now makeVideo adds "-metadata:s:v:0 rotate=N" to the same ffmpeg call that encodes with libx264. The old comment says FFmpeg 5's mp4/mov muxer turns that tag into the display matrix. It does not: the ffmpeg program makes display-matrix side data from the tag only on a stream copy, and an encode drops it. So every rotated spec gives a file with no rotation. There is also a sign problem. The matrix counts counter-clockwise, but VideoSpec::rotation means clockwise, the sense of the old tag.

My plan is to keep the encode as it is but write it to a side file next to the target, named from path plus a ".norot." infix and lowerExtension(path), so the muxer stays the same. Then I do a second pass with "-map 0 -c copy" and rotate set to the negated rotation, and delete the side file afterwards. When rotation is 0, or the encode fails, I return early so nothing changes for plain videos. The VideoSpec comment should say which sense is meant. A test should read the side data back and check both the angle and the direction, for example that 90 gives a clockwise quarter turn. It should also check that audio survives the copy.